The restore command of tetoru can only bring back a backup as it stands now. Once a run has replaced or deleted backed-up files, the older versions that HistoryDays keeps in the history cannot be restored from the command line. Users who need last Tuesday's state of a folder have to dig through the history by hand. They want to tell --restore a local point in time, written as 'YYYY-MM-DD HH:MM', and get each file as it was then. Files the backup did not hold at that time should be left alone. The help text should explain this. Giving the time without --restore should be refused, as the other restore-only options are.

Today `main` builds a `RestoreCommand` from four things: `--restore`, `--to`, `--dry-run` and `--overwrite`. It passes the command to `RunRestore`, which plans the restore with `PlanRestore` against the current backup only. `RefuseMisplacedOptions` already rejects `--to`, `--dry-run` and `--overwrite` when `--restore` is missing. Nothing reaches the history folders that runs keep when HistoryDays is above zero, so a version that was replaced or deleted is simply out of reach.

The engine will do the real work. It gets a planning call that takes an optional point in time: for each file it chooses the newest version, from the backup or its history, that is not later than that time. That is why `RestoreCommand` gains an optional `at` of type `QDateTime`. I want an absent time to mean exactly what restore means today, and an optional expresses that more clearly than a sentinel date. On the console side I add an `--at` option spec whose value is 'YYYY-MM-DD HH:MM'. I add `--at` to the misplaced-option check and its message, which becomes "--to, --dry-run, --overwrite and --at need --restore". I also extend the program description: files are taken from the backup or from the history of replaced and deleted backups, the newest version not later than the given time, and files the backup did not hold then are left alone. Because the struct is no longer built all at once, the command object in `main` stops being const.

The time is parsed before the engine starts. If it does not parse, I refuse through `util::RefuseCommandLine` with "--at takes a local time 'YYYY-MM-DD HH:MM'". The parser is `ParseRestoreTime`, which lives next to `RunRestore`. It trims the text and accepts the format with or without seconds. The time is local, not UTC, matching the timestamps users see. The restore banner will name the time as "as of …", so the output shows which state was asked for.

Tests should pin several things. A bad or missing time must refuse before any engine work. `--at` without `--restore` must be rejected. Both time formats must parse. Asking for a time before a file existed must leave that file untouched. A file deleted by a later run must come back from history when an earlier time is asked for. The crash test that checks every version lands in the backup or its history supports that last case.